Two Informix behaviours are missing from the SQL dialect layer. Concatenating a CHAR column should blank-pad it to its declared length, as Informix does, but today `name||'x'` yields "abcx". `MATCHES` is also not accepted. Tests should pin down the Informix results for both, so that ported programs behave the same.

The dialect tests record what the layer does today. The concatenation template `(name||'x')` expects "abcx". The MATCHES case in NamesAndLiteralsOfTheAgentsTexts expects nullptr, which probably marks a statement that does not run. On Informix, a CHAR column in a concatenation keeps its full length with trailing blanks. The expected value "abc       x" has seven blanks after "abc", which implies the column is CHAR(10) in this fixture; I should confirm that against the table definition. MATCHES 'a*' over the rows should count the same two rows that LIKE 'a%' counts.

The support comes from elsewhere. One pass rewrites MATCHES into a match() call and another pads CHAR operands of a concatenation, with a matchFunction registered in SQLite. So this test only has to pin down the results. MATCHES is case-sensitive, which I note in a comment, because 'a*' must not pick up the 'ABC' row. The neighbouring assertion that CHAR comparison ignores trailing blanks stays as it is, since padding applies only inside a concatenation.